The gain computer's shortcuts are checked against the plain formula only in general. Nothing checks them where it matters most: envelopes just below and just above the level where the gain reaches its upper or lower limit. A shortcut that decides clamping differently there changes the output by a bit, and audio would stop matching. I want that region covered for the slopes and limits the presets actually use.

The existing test, MatchesThePlainFormulaBitForBit, compares SignalGainComputer::Gain with PlainGain and asks for identical bits. A spread of envelopes rarely lands right at the crossover where slope·log10(env) equals a limit, though. That is where a precomputed cutoff or another shortcut can round differently from the formula and pick the wrong branch. I am adding a focused test rather than widening the random sweep, because a sweep spends almost all of its samples far from the limits. For each slope, upper and lower limit, I work out the crossing in double precision as 10^(limit/slope). I then step env across it by up to ±4000 parts per million in steps of 1e-6 of the cut, cast each value to float, and compare bits with SameBits.

There are some edge cases. The slopes include negative, positive, small (±0.05) and the 0.667−1 and 0.1666−1 forms, so both sides of zero are exercised. For small slopes the cut can overflow or underflow, so I skip any cut outside 1e-30 to 1e30, and the negated comparison also drops NaN. Each failure reports env, slope and limits, so a mismatch points straight at its case. If this test fails, the shortcut itself probably needs fixing, and that code still needs a look.